A damaged or hand-edited profile can still carry notes the game never writes. A known note can load with any value, however long, and an unknown key can ride along untouched. The single log line about the load can end up naming whatever keys the file holds, so it grows with the file. I want every known note checked against the form its writer uses, bounded or dropped, and named. Unknown keys should be dropped and only counted. Loading and saving should also agree exactly on the size budget beside the notes kept for the rounds.

Today the load keeps a few specific checks. The next-round buffs string is normalised, and a "count" key for a counter the game does not keep is dropped without reaching any other user default. That covers the cases someone thought of, but not the whole notes map. Any key known to the notes table can come back with an arbitrary value, and any key outside it passes through. The log names what it dropped by key. A crafted file with many strange keys would therefore produce a line of unbounded length, naming keys the game has never heard of.

The fix I want is to drive the check from the one notes table. Each row of profilenotes::noteTable() has a form. The load reads each present key in that form and either bounds the value or drops it, naming the key. Keys in the table's kGiven form are rewards given, so they keep only values the writer uses. The level-ups-owed note is bounded to the levels actually gained. Notes kept for the rounds belong to the layer above, so the load hands them to the registered KeptNoteReader. I probably need to check that this reader's whole-or-refused contract fits before I rely on it. Anything not in the table, however close its name is to one that is, goes away and shows up only as "N unknown notes". The line can then name at most the table's keys plus one count, whatever the file holds.

The existing "count shareCount" case changes meaning under this. That key is not in the table, so it is no longer named. It becomes "1 unknown note", while the assertions stay the same: the key is gone and the share counter is still zero. I rename the case and reword its comment.

For the new test, I write a profile where every table key holds 300 nines. That value is too long for any count and is no list or record. I pair every key with a near-miss key that is the same name plus "!". I install a reader that accepts only the literal "kept". The test expects exactly one log line whose parenthesised names equal the table's keys plus "<table size> unknown notes". Every surviving value must be at most 10 characters and no near-miss key may survive. The map should end up with the kGiven rows plus one entry for the level-ups owed, and levelUpsOwed() should return 4. Parsing the names as a set keeps the test independent of order.

The second concern is the budget. The load and the save each measure the bytes beside the kept rounds, and an off-by-one between them would let the game write a file it then refuses. I add PlayerRecordFile::withinBudget as the one test both sides call. A test pads a record so that buildSaveBuffer() is exactly kMostBytesBesideKeptRounds, then one byte more, and adds 20000 bytes to every note kept for the rounds. At the budget, the save must succeed and the load must return the coins. One byte past, the save must refuse. When I write that file directly, the load must refuse it too, leaving Source::None and the default 500 coins.

Edge cases to watch: a table key whose value is dropped entirely must still be named exactly once. Near-miss keys must count as unknown, never match a row by prefix. The unknown count must use the singular wording when it is one. The kept-round bytes must be measured the same way on both paths, which is why I keep the measuring in PlayerRecord::keptRoundBytes.